The command-line session (and the window) are built directly on the POSIX serial port. That ties both to POSIX systems and blocks a Windows build of the tool and the GUI. Both should use whatever serial line the target system provides, so they work unchanged on Windows as well.

Today CommandLineSession holds a PosixSerialPort member named m_line and builds its Session on it. That means this header includes the POSIX port header, and any build of the command-line front end compiles POSIX code. MainWindow does the same with m_serial. The Session needs only a SerialLine, so neither front end has any real need to know the concrete type. I'll declare a factory next to SerialLine in serial_port.h that returns a unique_ptr<SerialLine> for the system the program was built for. The POSIX implementation file defines it, and a Windows file will define its own. I'm choosing a factory over an #ifdef in each front end so the platform choice lives in one place per system, and the link step picks the right one.

The member order matters. m_line has to be declared before m_session, so it is constructed first and destroyed last, because Session holds a reference to *m_line. The line comes back not open yet, just as the old by-value member did. The adapter helpers that moved to posix_serial_adapters.h, such as the errno mapping and the line lock, still need their includes checked. A test should confirm that the factory returns a usable line that is closed and not vanished.